The test fixture creates users for old-password, PAM and ed25519 authentication, but these users hold no privileges on the test database. Tests that log in as them and then touch that database can fail for lack of access rather than for anything authentication-related. The accounts need read access to it.

The setup SQL creates OLD_USER with an old-style password, PAM_USER identified via pam using PAM_SERVICE, and ED_USER via ed25519. It then runs everything through qv::server_sql and asserts a zero status. None of these users is granted anything. So a connection that names qv::server().database as its default database, or any query against that database, will probably be refused. That makes tests meant to exercise authentication plugins fail for an unrelated reason.

I'll append one GRANT SELECT on the test database to all three accounts at the end of the same statement batch, after the users exist. SELECT is enough for connecting and querying, and I don't want to hand out broader rights. The database name needs backtick quoting, since it comes from configuration. Because the batch is one status check, a failed grant still trips the existing ASSERT_EQ, which is what I want. A test should confirm that each user can connect to that database and run a simple query.